The record block reader test for line noise behind a reply accepts two outcomes. The noise is either drained before the next request, or taken in front of the next reply and asked again. So it never shows whether a block gets requested twice. The simulator should make the noise arrive with its reply, and the test should check that every block is asked for exactly once.

The test BytesThatAreNoWholeReplyShiftNoBlock queues four clean exchanges and then a NoiseAfter fault with three bytes. It checks only that the read ends with RangeDone and that the text matches the clean alarm text. Its comment admits two paths. If the reader finds the noise while draining, it lets the line go quiet before asking. If the noise sits in front of the next reply instead, that reply fails its check and the block is asked for again. Which path runs probably depends on how the simulator's separate Send steps land on the port. That makes the test too loose to catch a re-request.

I am making the simulator deterministic instead of loosening the test further. In the Responder, I merge consecutive Send steps of a ReplyPlan into one write. Bytes sent with no wait between them then arrive together, so noise is on the line when the reply is. Steps separated by a delay stay apart, so a late Repeat still goes out on its own after its delay. I also note this in the fault header comment. With one path left, I rename the test to say that part of a reply before a request is let go quiet first. It should then pin BlockRequests() to Range(16801, 16810), so no block is asked for twice. Other tests that depend on separate writes, such as Split and Trickle, probably need a look.